Both workbook readers, the XML one and the binary one, turn a stored cell value into its displayed text separately, and they do it in slightly different ways. Each one guesses per style whether a format changes text by formatting a probe string. Each keeps its own cache of those guesses. Booleans and errors skip the format engine entirely. Numbers cost a fresh string per cell. I want one place in the format engine that gives the displayed text of any stored value: number, text, boolean or error. It should decide "text shown unchanged" from the format code itself, and it should avoid copies and per-cell allocations.

Today the XML sheet handler has three paths. DeliverNumber calls FormatNumber and hands the resulting std::string to the sink. DeliverStoredText checks shows_text_as_is_, a vector sized to the style count and filled lazily. The first time it sees a style, it formats the probe "\x01probe text\x02" and compares the result to the input. If the text would change, it calls FormatText; otherwise it passes the stored view straight through. Booleans become "TRUE"/"FALSE" inline, and errors go out trimmed. The binary parser repeats all of this with its own as_is_ vector and its own resize rule, and adds a non-finite check that prints "#NUM!". Two copies of the same judgement, made by a probe, is the part I distrust. Whether a code shows text as it is depends only on the code. It belongs in the engine, worked out once when the code is interned.

So the engine takes a small value type that says which kind of value a cell holds and carries its number or its view. The engine also gets one call that returns the displayed text as a string_view. That view points either at the value's own text, for text shown as-is and for errors, or at a caller-supplied scratch string that the call overwrites. Each reader keeps one scratch member, shown_. This removes the per-cell allocation for numbers and keeps the no-copy path for shared strings. I prefer this to simply moving the probe into the engine: a probe string only approximates "this section is one @ and nothing else", while inspecting the parsed tokens answers it exactly.

In this handler, every non-empty path goes through a single Deliver: parsed numbers, shared strings, unescaped inline text, booleans, errors, and ISO dates converted to serials. Empty bool, number and date values still emit an empty cell directly. A number cell that fails to parse still falls back to its text. The header loses shows_text_as_is_, DeliverStoredText and DeliverNumber, and gains Deliver and the shown_ string. The constructor no longer sizes a cache. In the binary parser, Number and Text collapse into Show, and <cmath> can go. I still need to confirm that the engine renders non-finite numbers as "#NUM!", because that check now lives nowhere in the parser. I also need to confirm that the sink copies what it receives before the next cell overwrites shown_.

Edge cases for the as-is judgement are codes like "@@", "\"<\"@\">\"", "_(@_)", "*-@", "\\@", "@\" \"", a text section with no @ at all, and locale or colour prefixes such as "[$-409]@" or "[Red]@". Padding and repeat characters, and literals that turn out to be empty, need care so the engine agrees with what FormatText actually produces. Unknown handles should count as General.

Tests should check ShowsTextAsIs against FormatText over several sample texts, including a non-ASCII one, across that list of codes. They should also cover built-in 49 and a bogus handle. For the displayed-text call, tests should cover a number through a custom section, a large integer under General, text wrapped by a text section, and text under General whose returned view has the same data pointer as the stored string. They should also check that booleans and errors ignore the format, and that a 1900 serial renders through "yyyy-mm-dd".